Today the Bluetooth layer only supports one-shot reads of a characteristic. A battery level therefore goes stale until something asks for it again. Connect and disconnect events go unnoticed. If the Bluetooth service never answers at startup, nothing retries. I want values pushed by the peripheral to arrive as they change. I want a connection change on the system to be reported whoever caused it, and a way to ask again after the system stopped answering. The test double must model all of this so the behaviour can be tested without hardware.

The central interface currently offers readValue and a value accessor that holds the last read. The delegate only hears about discovery and read results. I am extending the interface so that each delegate answer is a separate callback. setNotifyValue gets its answer through peripheralDidUpdateNotificationState. Notified values reuse peripheralDidUpdateValue so that consumers handle reads and notifications the same way. centralDidSeeConnectionEvent covers devices coming and going. retryIfUnavailable lets a caller nudge a central whose load failed. Because every one of these is a pure virtual, every implementation has to follow, and that includes the simulated central used by tests.

For the simulated central, I model a notify outcome the same way as a read outcome: a per-characteristic optional notifyError, answered asynchronously through the existing queue. That keeps the ordering guarantees the tests already rely on. setNotifyValue records "notify NAME uuid" or "unnotify NAME uuid" in calls. The header comment listing the request strings should gain the notify form. A connection event cannot be a reply to anything, so reportConnectionEvent lets a test fire it on demand. The caller sets connectedPeripherals first, so that a later retrieve sees the new set. retryIfUnavailable is a no-op here, since the simulation always answers.

Tests should pin down three things. Enabling notifications records the call and delivers either the notify error or success. An injected value update after subscribing reaches the consumer as a new value. A reported connection event triggers a fresh retrieve of the connected peripherals. The BlueZ side's subscription and retry handling probably still needs its own look.